When an ELSEIF chain has already taken a branch, a later ELSEIF is skipped without testing its condition only in the older form, where the condition references a function. ELSEIFs in the executor form still have their condition tested. That condition can use an array element or a text piece that is out of range once the earlier condition held, so the run can fail. Every ELSEIF reached after a taken branch should be passed over without evaluation, in either form.

Right now elseiftarget looks only at the words near the end of the statement. It accepts an ELSEIF when the word three from the end is a negative code word whose cwcode is welseif and the next word is a positive target. That is the older form. An executor-form ELSEIF falls through and its condition is tested, with the result counting as false. Evaluating it is the problem: a subscript or piece range that is valid only when the earlier conditions fail can error out.

My fix is to pass the first word to elseiftarget as well. When it is -1 (the executor form), I accept w equal to core::xform::elseifword. Otherwise I keep the older test. A target t of 0 or less still yields 0. passableelseif needs words[0], and passedelseif needs codeword(stmtstart) plus a guard that returns false for statements shorter than three words. The header comment needs widening to match. Tests should cover an executor-form ELSEIF whose condition indexes past an array's end after an earlier branch was taken. The run should continue with no error. An ELSEIF reached when no branch was taken must still be evaluated.